When a save target is reached through a symbolic link, the program can work out the wrong final file. A relative link target such as "dl/../x", where "dl" is itself a linked folder, names a different file to the system than to our path logic. Names that end in ".", ".." or a slash are not reported by their real name either. The file actually replaced must be the one the system would open.

FinalTarget follows a chain of links, up to kMaxLinks. For each hop it reads the link and, if the target is relative, joins it to the link's parent and calls lexically_normal. Doing ".." as text is wrong when an earlier component is a linked folder, because the system follows that link before applying "..". A target that names a folder ("", ".", "..") simply falls out as "not a symlink" and is returned as the raw text, so CheckTarget refuses it under a name that may not match reality. I will let the system resolve the folder part with fs::canonical (using "." when there is no parent), then look at the leaf alone in that folder. I will join relative link targets to the canonical folder with no lexical step, so the next hop canonicalizes again. A folder-like leaf is returned through weakly_canonical, falling back to the given text on error.

One behaviour shifts: a missing or unreachable parent folder now throws CannotCreateFile at once, and results become absolute. Callers such as TemporaryNameFor probably still work, but that needs a look. Tests should pin down a relative link through a linked folder with "..", a dangling link in an existing folder, trailing "." and "..", and a link loop ending in ELOOP.